Starting Webcam Lumivex a second time from the same folder, for example by clicking it while the copy started at login is already running, brings up a second full program that competes with the first. Instead, a second start from the same folder should bring the running window to the front and then quit. A copy in a different folder should still run on its own.

Right now main builds the QApplication and goes straight on to the camera process, camera controls and windows. Nothing checks whether another copy already holds the folder, so each start spins up its own camera process and its own settings on the same Cameras.ini. I want the check to come right after the QApplication exists and before the camera process is built. That way a second start costs almost nothing: it asks the running copy to raise itself and returns 0. To make that possible I move `folder` (applicationDirPath) above the check, since the claim is made per folder. If the claim fails for some other reason, I only print a warning and carry on. Refusing to start would be worse than running twice. The running copy hooks its raise request up to a function that brings the window forward.

The claim has to key on the folder itself, not on how its path is spelt, so a trailing "/./" still counts as the same folder. A second folder has to stay independent. A copy killed with SIGKILL must not leave anything behind that blocks the next start, so a stale lock file with no cleanup won't do. The tests should cover all of this. One checks that a second claim on the same folder returns OtherRaised and fires exactly one raiseRequested, while another folder returns Ours. The other forks a child that holds the claim, kills it, and checks that the next claim is Ours.